A refused NF-e ends up in different states depending on which path learns of the refusal. The sale screen stores it as a refused note with its code. The resend paths in the control screen mark it as "not received" (status 217). Every path that learns a refusal should leave the same state: status 1, the code kept as "NNN - text" in descStatus, and nothing of that send. After that, freeing the number and giving it to another sale should behave the same way.

This end-to-end test seeds the refused-and-freed note by calling MarcarRecusadaNaoRecebida with a single "694 - Rejeição" string. That reproduces the old "not received" state that the resend paths used to write. The resend handling is being made to record a refusal the way the sale screen does: status 1 with the code in descStatus. The neighbouring tests now expect that. This helper probably no longer exists in that form, or it now seeds a state that no real path produces. So the test should seed through the same refusal marker that the rest of the code uses now, MarcarRecusada. It takes the note's key from Linhas()[0].second.trimmed(), the code 694 and the text "Rejeição" as separate arguments, and the pending receipt reciboPendente_.

I pass the real receipt so the marker can check it against the send it clears. What the test must still pin down is unchanged. LiberarNumero succeeds on a refused row. The freed number is taken by another sale, which is the TNumeracaoNota setup that follows. That taken number is never treated as sale A's note.